The intermission music window tests are flaky on slow or loaded machines. After typing into or clearing a text editor, the test checks the result after a fixed 30 ms wait on the message loop, and the edit has not always been applied by then. The transport test also waits for the elapsed label to read exactly "0:01", which a slow refresh can skip past. These tests should pass reliably no matter how fast the loop runs.

Right now the injector types characters, or sends command-A plus backspace, then runs the dispatch loop for 30 ms and trusts that the editor's queued change message has been delivered. On a slow loop it sometimes has not, so the window has not taken in the text when the test checks it. Running the loop longer only moves the point where it breaks. Instead, after the short pump, I find the enclosing IntermissionMusicContent and call its flushPendingEdits so the typed text is applied the way the queued message would apply it. I put this in a shared settle helper so typing and clearing behave the same. Editors that are not inside that content skip the flush. I still need to check that flushPendingEdits does nothing when there is no pending edit, because the queued message may already have been handled.

In the transport test, waiting for exactly "0:01" breaks if the 200 ms refresh lands after playback has already passed two seconds. I'll wait until the player's current track position is at least 1.0 and the label has moved off "0:00". Then I only require that it starts with "0:0", which keeps the check tied to real progress. The length label, slider enabled state and slider value checks stay the same.